When comparing our point lookup results against a yardstick file that covers only some of the points, the reported agreement percentage comes out too low. Points the yardstick never mentions are counted as disagreements. The comparison should only judge the points the yardstick actually answered, so that partial reference files give a meaningful agreement figure.

Right now Compare fills a `theirs` vector with kNone for every point and overwrites entries only from lines that have a tab, an in-range id and a value after the tab. It then loops over every index in `pts`, and the denominator is `pts.size() - nearBorder`. A point missing from the yardstick keeps kNone and is probably scored as a mismatch against our answer. That drags the percentage down and says nothing about real agreement. The code also cannot tell a line with an empty value apart from a line that was never present, because both leave kNone.

I will add a parallel `seen` vector. It gets marked for any line that has a tab and an in-range id, even when the value after the tab is empty, because an empty answer is still an answer and should still be compared as kNone. The loop skips unseen indices and increments an `asked` counter. `counted` becomes `asked - nearBorder`. Points without our row are counted only when they were asked about. If the yardstick is empty, `asked` is zero and so is `counted`. How the percentage then behaves depends on the printf arithmetic, which still needs a look. A test should use a yardstick covering a subset of the points and check that the percentage reflects only that subset.